The playlist's resource slot 371 has no icon drawn, so the image shown while dragging playlist rows to reorder them is missing. It should show a clear 16×16 glyph in the playlist accent blue that reads as "moving rows up or down."

Inside Playlist(), each icon is drawn with a Draw(id, width, height, lambda) call that paints onto a QPainter. The play-marker triangle just before it uses the blue QColor(0, 120, 215) with no pen. Nothing draws slot 371, which is probably the image used during a row drag. I'll add one more Draw call in the same style: no pen and the same blue brush, so it matches its neighbours. It draws three thin horizontal bars on the left for the rows, and on the right a vertical double-headed arrow made of two triangles joined by a narrow shaft. Using fractional QRectF and QPolygonF coordinates lets the 1.5-pixel shaft land centred under the arrow tips. Every coordinate stays within the 16×16 box.

I still need to check that 371 is the id the drag code actually loads and that no other Draw call already claims it. A test should render the icon and check that its bounds are 16×16 and that it has some opaque blue pixels.